Writing a whole document out as JSON decodes each turn's kept extras into the turn and leaves them in memory. On a long document, memory grows with every turn. Export should hold the decoded extras of only one turn at a time, and turns not read yet should stay as kept bytes.

Today KeptTurnExtras::Find returns extras_ when changed_ is set. Otherwise it returns null if no part has a kind. If there are kept parts and read_ is false, it decodes every part that has a kind into the mutable extras_, sets read_, and returns it. So when EmitDoc walks every turn and calls Find, the decoded extras of every turn stay cached on the nodes until the document dies. That cache suits repeated lookups. A single streaming pass does not need it.

I'll split the work. A const FindOnce(scratch) returns extras_ when they are already changed or read. Otherwise it decodes into the caller's scratch and leaves read_ untouched. Find becomes FindOnce on extras_, setting read_ when the result is non-null, so its behaviour stays as before. EmitDoc keeps a scratch per turn. AppendTurnJson gets the same treatment for locations through a LocationsOnce. A test should check that exporting leaves a turn unread and its extras unchanged, and that it emits the same JSON as Find.